The data tables in this formatting and parsing test class have grown long and repetitive. Many rows check the same behaviour with a different number (several "typical" rows per pattern, mirrored negative cases, near-duplicate padding and separator cases). Each row is also wrapped over two lines, so the tables are hard to scan and review. I want every table trimmed so each remaining row pins one distinct rule: rounding, carrying, padding, sign handling, separators, exponent and special values. Each case should read on one line, with names that say what rule it checks. Coverage of the actual rules must not drop.

The `patterns` data function builds its table by chaining `QTest::newRow(name) << value << "pattern" << "text"`. The formatter breaks each row after the pattern, so every case takes two lines. The same is true of the `autoFormat` data with its separator column. Around fifty pattern rows and fourteen cut-to-width rows result, and many of them overlap. "0 rounds 12.3 down" adds nothing once half-away-from-zero is checked in both signs. "0.000 typical", "0.0000 typical", "0.00000 negative" and "0.0000000 gain" all check ordinary rounding at a different width. "0000 counter", "000000 zero" and "0000000000 small serial" all check zero padding. Some names, such as "firmware 1.08" and "largest serial", describe where a value came from rather than what the formatter must do.

I want each remaining row to stand for one rule, so I am choosing one representative per behaviour. For rounding I keep half away from zero for +12.5 and -12.5, rounding as typed rather than as stored (1.005 to 1.01), and -0.005 to -0.01. For carrying I keep 99.999 to 100.00. I also keep the check that integer digits are never dropped, suppression of a minus that rounds to zero (-0.4 with "0"), tiny and huge magnitudes, and zero padding before and after the minus. The optional `#` places and literal text stay, as do the empty-pattern device form with its fifteen digits and its exponent, negative zero, NaN and minus infinity. In the cut-to-width table I keep cut-not-rounded, leading zeros, the minus taking a place, rounding and carry before the cut, the comma separator, and the dangling point.

To get one line per case, I add a small local lambda in the `patterns` and `autoFormat` data functions. It takes the name, the double, and the C strings, and forwards them to `QTest::newRow`. It wraps the strings with `QString::fromLatin1`, so the streamed types match the `QString` columns explicitly instead of depending on how the test data stream treats a bare literal. In `patterns` the expected text stays a `const QString&`. That keeps the option of building an expected string programmatically, the way the 1e30 row did with `QString(30, u'0')`. I could reformat the existing chains by hand, but the formatter would wrap them again. A table-wide helper shared across functions would be overkill, because the column sets differ. I leave the rows with `DeviceValue` and the unit enum as plain chains, because they have more columns and already read clearly.

In the other tables I only remove rows that mirror a kept one. In the DP table these are the negative copy of the 1234568 cut, the comma case that fits anyway, the second tonnes decimal count, and the negative that rounds to zero. In the number-parsing table they include the leading tab, `1e+`, a lone point, `.5`, the second comma, `nan` and negative overflow. Each of these behaves by the same rule as a row that stays: leading whitespace, an incomplete exponent, the lone minus, `-.5`, the second point, `inf` and positive overflow.

Edge cases need care, because trimming can quietly drop a boundary. Signed zero, half-way values, binary representation error, carry across a digit boundary and non-finite input each keep at least one row. I should re-read the kept list against the rules documented in the formatter. If a dropped row was the only one exercising a distinct code path, it should come back. Plain infinity under the "0" pattern is one to check, since only the minus form stays.

No production code changes here. The tests should still pass as before, and each row name should state the rule it pins, so a failure points directly at the behaviour that broke.